Storage scans count files twice when a user's content folders are linked together. If Desktop is a symlink into Documents, or Downloads and Music both lead to the same folder, the scan walks the same tree once for each content folder. The same file then shows up in the large-file list under two names. It gets grouped as a duplicate of itself, and its size is added to more than one top-level folder. Each real folder should be walked once, under the first content folder that leads there. Real copies should still group as duplicates, and the serial and parallel scan strategies should give the same results.

Today `contentRoots` checks `platform::exists` for each name in `contentFolderNames` under home and returns every folder that exists. Existence follows a link at the folder itself, so a symlinked Desktop counts as its own root. `forEachContentFile` walks each root in turn: serially with `walkTree`, or in parallel through `ParallelTreeListing`. The walks never follow links below a root, but they do start from whatever the root resolves to. Two roots can therefore cover the same files. The hard-link set `seenLinkedFiles` does not help, because these files have one name each and are simply met twice through different root paths.

Links are never followed inside a walk, so two walks can only overlap in two ways: two content folders lead to the same place, or one leads into another. I can settle this once when building the roots and not track every visited directory. For each existing folder I record its resolved location (`platform::resolvedPath`) and its device and inode from a link-following status. The device and inode pair catches a second mount of the same folder, where the resolved paths differ. A later folder is dropped when it matches an earlier one by identity, or when an earlier walk reaches its location. The reverse case needs the opposite treatment. When an earlier folder's location lies strictly inside a later one, the later one is kept, and the earlier subtree is recorded as left out, spelled under the later folder's own path, since that is how its walk names entries. So `contentRoots` returns a small struct holding the path and its left-out folders, not bare paths.

"Reaches" must be exact. An earlier walk does not enter hidden folders, cache noise, or its own left-out folders. So a Desktop that links to Documents/.sync/Desk, or a Music that links to Documents/Caches/Tunes, is not covered by the Documents walk and must stay a root. Otherwise those files would vanish from the scan. I check each component of the relative path against `isHiddenName`, `SafetyPolicy::isAppCacheNoise` and the left-out list, building the path under the walked folder's own spelling. Chains matter too. If Music links to Downloads and Downloads links to Shared, resolving the full path makes both land on the same location. If Desktop lies inside Documents and Pictures lies inside Desktop, Pictures is reached by Desktop's walk and dropped. Documents keeps Desktop's location as left out, and its walk never enters it.

The walks then need the left-out folders. In `walkWithRules` I skip a directory whose path text is in the list, alongside the cache-noise check. The parallel listing's folder filter, which was `isNotCacheNoise`, becomes a lambda that also rejects left-out folders. That keeps both strategies pruning the same subtrees, and the listing never descends into them at all. A flat vector with `std::find` is enough, because there are only a few content folders.

The header comment has to describe the new return type and rule. It should also say that in the parallel strategy `fs` is now consulted about the content folders themselves, because I call `fs.status` and `resolvedPath` on them.

A test should cover several layouts for both strategies. One is an earlier folder inside a later one that itself holds a later one. Another is a later folder inside an earlier one. A third is two folders leading to one, one through the other. The last is targets reached only through hidden or cache folders. Each case should assert that every file is listed once under its first walked name, that identical content in separate files still groups, and that top-level sizes match the real allocation.